After Connect, a login the server never completes can leave the client waiting indefinitely. I want that wait limited, with the limit kept in the settings store alongside the others. The settings code should also keep rejecting a setting number outside the list without relying on undefined behaviour.

ESettings is an unscoped enum with no fixed underlying type, so its valid values only span the range its enumerators need. Casting an int such as 1000, INT_MAX or INT_MIN into it is undefined behaviour. keyName's guard against out-of-range members therefore runs on a value the compiler may assume can never occur, and the guard could be optimised away. Declaring the enum as `: int` makes every int a valid ESettings value, so the refusal is well defined. I prefer this to an enum class, which would make every `CSettings::serverIpPort` call site need a scope and a cast.

I append loginTimeoutMs last so existing members keep their numbers and stored keys. The key-name list must gain "loginTimeoutMs" at the same position, because a mismatch would shift names. The settings test should static_assert the underlying type and check that the count, -1, 16, 1000 and both int limits all fail to read or write without touching the file. The client's login timer probably reads this value, which still needs a look.